The game window reads its pictures from disk itself, by file name under a folder string passed to its constructor. Testing a missing picture therefore means writing files to a temporary folder. Callers should instead be able to hand the window a set of pictures that is already loaded, so tests can drop one picture from the set directly.

Today the constructor takes a folder string that defaults to the resource prefix, and `loadPictures` builds a `QImage` from folder plus number for each box. A null image leaves the box as designed. This ties the window to file I/O and forces the missing-picture test to save nine PNGs into a `QTemporaryDir`. I'll have the constructor take a const reference to a number-to-image map from `game/bitmaps.h`. I drop `m_bitmapFolder` and pass the map through `Form_Load` to `assignPictures`, which calls `find` and sets `picture->second` when the number is present. Keeping a reference member is an alternative, but the map is only needed during start-up. Not keeping it past start-up avoids lifetime trouble with the temporaries that callers pass in.

Behaviour for a missing entry stays the same: the box keeps its designed picture. Every construction site needs `loadBitmaps()`: the main program, the smoke-test main and the test `init`. The missing-picture test should check that the loaded set has 10 entries, erase 107 and confirm that start-up still works.